The computation of which picture rows each live canvas row of a turned region reads, and the part of the picture they cover together, sits inline in StreamJpegCrop. It should be available on its own, so other callers can share it and it can be tested apart from the JPEG streaming path.

Today StreamJpegCrop builds the per-row needs itself. It sizes a vector to max(0, live.Height()) and fills each entry with turn.SourceRows(live.top + i). It starts part at {w, h, 0, 0}, an inverted rectangle, and widens it only over rows whose need has top < bottom. It then decides whether anything is read by checking that part has positive width and height. That logic belongs to the plan of the render rather than to the decoding loop, so I am moving it next to PlanRing as a function that takes the turn and the picture size. It returns the needs together with the covering part, plus an Any() helper for the non-empty check. A struct fits better than two out-parameters, and the emptiness test then lives in one place.

StreamJpegCrop keeps references into the returned struct and derives liveRows from needs.size(), so its behaviour should not change. The header needs the transform header for RegionTurn. Tests should pin down three cases. A turn whose live rectangle has no height gives empty needs and Any() false. Rows that read nothing leave part untouched. And part is the exact union of the non-empty needs.